Tests wait for asynchronous conditions in several different ways: the app fixture and the patrol tests use their own event-delivery loop, while other tests use a different helper. The wait should be uniform, with clear time limits and a clear failure message when the limit runs out, so that hung patrols fail in a predictable way.

FinishPatrolAction in the app fixture calls DeliverUntil from run_task.h to pump events until the patrol's action stops running. DeliverUntil is a hand-rolled loop. It measures real time with QElapsedTimer, waits one millisecond per turn through MessageWait, and on timeout adds its own failure. Other tests use test::DeliverEventsUntil from job_wait.h. Two helpers that behave slightly differently make timeouts hard to reason about.

I'm moving the fixture to test::WaitUntil from wait_until.h. It takes a std::chrono limit and returns an AssertionResult, so wrapping the call in EXPECT_TRUE keeps a failure recorded. I pass test::kTestClockStands because these tests control a fake clock, and the wait probably needs to know that clock won't move by itself. The one-minute limit keeps the old 60000 ms default. I also need to swap the include from run_task.h to wait_until.h. DeliverUntil itself can become a thin shim over WaitUntil for callers that still use it. The patrol, modal, program-action, mail-job and data-writer tests move over in the same way. A stuck patrol should still fail after the limit instead of hanging.